Every pager window's frequency box hard-codes its own prompt character. The shared pager-value code also decides which characters count as unfilled places, so the two can drift apart. The helper that turns a box into the frequency the windows check and store is named after how it works, and its description does not say what it is for. The Q3 editor's IF multiplier label is also worked out from the raw text, not from the frequency as the record stores it. I want one source for the prompt and the multiplier the encoder will actually write.

Right now the Q3, Q4 and tabbed windows each call setPromptChar with a literal '_' on their "###.####" frequency mask. The header describes frequencyBoxText in terms of that same "_" prompt. If either side changes, the zero-filling of unfilled places quietly stops matching what the box shows. So each window should take the prompt from the pager-value definitions in pagerfile, which means the Q4 and tabbed files need that header included. The Q3 editor already reaches pagerfile for keptPassword and q3IFMultiplier.

I am also renaming frequencyWithZeros, for both the box overload and the span overload, to a name that says what the result is: the frequency a box gives, the one the windows check and store. The header comment should contrast it with pagerfile::storedFrequency, because a text the box cannot show gives "000.0000" here. That rename touches the validate and save paths in every window, the Q3 lost-focus path, the band lookup in keepViewValues, the simple-view check description, and the test that feeds "abc" and expects "000.0000".

In showFrequencyBand, q3IFMultiplier currently gets a span over the QString's Latin-1 bytes, whatever their length. The comment says the encoder stores the multiplier of the stored frequency. So I will store the frequency into a fixed array of the record's frequency width with storeFieldText and pass that array. Then the label and the saved record go through the same conversion. Tests should keep pinning the "abc" case. They should also check that the multiplier label matches what controlsToRecord stores for a partly filled box.